Windows opened through the Qt window host, as opposed to the main window, show neither their menus nor their pictures. The picture viewer, for example, opens without its Print menu, and its images are not drawn the way the main window's are. Hosted windows that define menus should get a menu bar, and their pictures should be drawn like everywhere else. Callers and tests also need a way to reach the widget that holds a hosted form's contents, below any menu bar.

Right now HostedWindow is a QDialog that owns a FormView for the form. It watches form visibility so it can close itself, and it sends title-bar and Escape closes to the form. It never builds a menu bar, and its FormView never gets a picture resolver. So a form like the picture viewer loses its Print menu and cannot draw its pictures. QtWindowHost::hosted creates these dialogs lazily and passes nothing through. The only widget it exposes is dialogFor.

For menus I'll reuse MenuBinder instead of building a menu bar by hand in the dialog. I only create one when MenuBinder::hasMenus(form) is true, so forms without menus keep their plain dialog. The binder goes in a unique_ptr member declared after view_. That way it is destroyed before the view it binds to. It is built with a third argument of false, which I probably need to check against MenuBinder's meaning for that flag. Once a menu bar exists, the form's contents sit below it rather than in the dialog itself. So I'll add clientArea(), which returns the binder's client area or the dialog itself, and QtWindowHost::clientAreaFor, which returns nullptr for a form that was never shown.

For pictures, the host keeps a PictureResolver set through setPictureResolver and hands it to each new HostedWindow's view when the window is created. It only reaches windows created after it is set, so the header should say to set it before the first window is shown. Tests should check three things. A form with menus gets a menu bar, and its client area is not the dialog. A form without menus has a client area equal to dialogFor. Pictures resolve in a hosted window.